The integration tests that launch the connector binary headless are flaky under sanitizer builds and on busy machines. They time out waiting for output or for shutdown. The child's stderr diagnostics, such as ALSA noise and sanitizer reports, are also lost when they should reach the test log. The tests should pass reliably, and that output should be visible when debugging.

The helper starts the process in QProcess's default channel mode, so stderr is captured into a pipe that nothing reads. A chatty child, with ALSA warnings or sanitizer reports, can probably fill that pipe and block, and those messages never show up where a developer would look. I'm switching to ForwardedErrorChannel so stdout is still read into m_output for waitForLine, and stderr goes straight to the test's own stderr. I'm not using MergedChannels, because that would mix diagnostics into the lines that waitForLine matches against.

The timeouts also assume a normal build: 20000 ms in waitForLine and 20000 ms in the waitForFinished after SIGTERM. Sanitizer builds start and tear down much more slowly. I'm raising the waitForLine default to 90000 and the shutdown wait to 60000. A genuine hang still fails, because the shutdown path still falls back to kill() and returns -1. Callers that pass an explicit timeoutMs are unaffected, and those call sites probably deserve a look.